Shooting a traffic car until its health is gone does not reliably make it blow up at once. The wanted behaviour: the shot that takes a car's last health leaves it at zero health and not yet destroyed, and the car explodes on its very next fire update. A car that is already burning at zero health must keep the fuse it has: more shots must neither set it off early nor restart its burn. Gunfire should feel decisive without breaking the burn-down of cars already on fire.

Right now `fireWeapon` takes health off a path vehicle and clamps it at zero. The fire and smoke update (the destruction code behind `updateFireAndSmoke`) then handles `burning`, `burnTime` and `destroyed`. My guess is that when a bullet drives health to zero, the car just starts burning from a zero `burnTime`. So it waits out the whole fuse, the same as a car that caught fire some other way. When a shot empties the health, the next fire update should be the one that explodes the car.

I don't want `fireWeapon` to call the explosion itself. Explosions, with the ragdoll throws and wreck handling that come with them, belong in the destruction update. Keeping them there gives one place where cars blow up and keeps the order within a tick the same. So the shot only marks the car, and the next fire update acts on that mark. The shot must only be able to do this when it is the shot that crosses from positive health to zero. A car already at zero and burning has to go on with its own fuse, or every stray round into a burning wreck would set it off early.

The test goes in the combat tests and runs table-driven cases, calling `SetUp` each time. For each case it puts an active car on the street ahead of the player and fires a rifle shot into it. After the shot, health must be zero and `destroyed` must still be zero. After one `updateFireAndSmoke` call, the car whose health was shot away is destroyed. The one already burning is not destroyed, and its `burnTime` has grown by `tickSeconds` to within four units in the last place, which shows the fuse was kept.